In the file picker, pressing Space on an entry whose name holds a carriage return or line feed does nothing. Nothing is tagged, there is no bell and no message, so the user cannot tell why. It should still refuse to tag. It should also say why on row 25: "Not tagged: a path holding a line break cannot be one list line. Press a key." The message waits for a key, then row 25 goes back to what it showed before. Existing tags and the highlight stay as they are.

Today the Space handler refuses such a name silently. The refusal itself is right, since a tag list line cannot hold a path with a line break. The silence is the problem. I considered a bell, but that gives no reason, and the test expects no bells or tones. So I write the message at column 2 of row 25 and block on a key read. Afterwards I restore row 25 from saved screen contents rather than redrawing a fixed help line, because whatever was on that row has to come back exactly. The test puts arbitrary text, "help line", at columns 1 to 9 to check this. The key that dismisses the message should probably be swallowed, not acted on: after 'x' the cursor and tag count do not move.

The test should cover both kinds of break. The injected search entry carries "\r" and a real file carries "\n", at the second-to-last and last positions. I will first tag a.txt, so the refusal is seen to leave the count at 1 and the panel at "1: a.txt". With no key queued, the run must reach end of input, which shows the message really waits. It should also check the full message text on row 25, that row 25 is restored after the key, that the highlight stays put, and that there are still no bells or tones.